Out-of-range meter readings in level files used to be stored as 0.0 dB. They are now kept as their own out-of-range value. The chart should draw them as gaps, the same as missing data. It must not plot them as levels and must not draw a line dropping toward the axis. Otherwise the graph shows false drops wherever the meter could not measure.

The chart's data holder decides what to skip with isNull, which today only matches kNullY. The level data used to hold 0.0 dB for a reading outside 20–140 dB, and it now holds the out-of-range level instead. Both of those fall through isNull and get plotted as real points. Each one would pull the trace far below its neighbours. I could convert such values to kNullY when the chart is loaded. But that would mean touching every loader, and the data would no longer be kept as the files hold it. Widening isNull to also accept isOutOfRangeLevel keeps the values intact and makes every drawing and extent path treat them as gaps. That includes extentX, whose comment says it spans non-null y. This header then needs the LevelStatistics include.

The chart test should run the gap check for both the null value and kOutOfRangeLevel. It should check that the line is present outside the gap and absent inside it. It also needs to check for no ink below the line at the gap's edges, down to near the plot foot, so that no vertical drop to the axis is drawn.